When the orientation-advice model GiudizioOrientativo.rtf lacks one of its placeholders, pressing the button that prints the whole class's orientation advice shows one message and prints nothing. That works when a later placeholder such as "54aa" is missing. A model without "1aa" is probably one from an earlier version, though, and the user needs to know how to bring it up to date, including which data folder is in use. The message for that case should say so. The existing behaviour for other missing placeholders should be kept.

Today the test opens the real GiudizioOrientativo.rtf in the data folder, renames the "54aa" marker to something else and writes the file back. It then opens the form in "Orienta" mode, presses CmdStampatuttoOrient and checks five things: exactly one dialog text appears, it quotes "54aa" and names the file, m.StampaTuttaClasse stays false, and nothing reaches the spool. I want a second case where "1aa" is the missing marker. Then the message should explain that the model belongs to an earlier version and should name the data folder with the text "in <path>, il file". The production message code still needs that branch. Something probably checks for "1aa" first and builds the text from the active data directory.

Rather than copy the whole test, I loop over pairs of marker and expected fragment. I read the file once into a const original buffer and derive each variant from that. Otherwise the second case would start from a file the first case already changed. The replacement text becomes a neutral "testo" instead of "consiglio", since one string has to work for both markers.

One edge case needs care: replacing "1aa" must not break other markers that contain that substring. If one does, the checks probably still hold as long as the production code tests "1aa" first, but I should confirm against the model. Each pass clears dialogs so the size-one assertion only counts that pass's message. Each pass also reopens the form with apri, so stale state cannot leak between the two cases. The no-print and flag checks stay for both cases.